The batched scan path in the vector store supports only two cases per run: a query either wants a coarse sketch upper bound or wants nothing. Some scans would benefit from a finer sketch that yields both an upper and a lower bound per lane, which lets them prune more aggressively. Today the batched path has no way to deliver that, so such queries lose tighter bounds or must fall back to a less efficient route. The batched scan should serve coarse and fine sketch requests side by side, grouping queries by what they ask for, with no change to results for existing coarse users.

Right now `scan_batch` walks each run through `for_each_run`. For every query it asks `wants_sketch()`. Queries that say yes are collected into `waiting`. The others get `take_run` with a null sketch pointer. The waiting queries are then processed in groups of up to `kBatchGroup`. For each live range, `passes.sketch_batch` fills one `upper` buffer laid out with `kStride = kRun * kLanes` per query, and each scan receives its own slice. The boolean question is the whole limitation: there is no way for a scan to say it wants lower bounds as well.

My plan is to have the scan state a three-way need through `wants()`, returning Coarse, Fine or Nothing. Queries are bucketed into `coarse` and `fine` lists, and a second buffer, `lower`, with the same size and stride as `upper`, is allocated once up front. I could interleave fine and coarse queries within one group and compute lower bounds for everyone. That would waste work for coarse queries and would need a kernel that handles mixed requests. Keeping two homogeneous lists lets each group call a single kernel, either `sketch_batch` or a new `sketch_batch_fine` that writes both buffers. So I loop over the two lists in turn and reuse the grouping code, with the same offset arithmetic `(b - begin) * kLanes` and per-query stride. The buffers are reused between the two passes. That is fine because each group's `take_run` calls finish before the next group writes.

Elsewhere, `Scan` needs the `Wants` enum and `wants()`, and `take_run` gains a lower-bound pointer. Coarse and no-sketch callers pass null for it. `Passes` needs a `sketch_batch_fine` entry for every kernel that `passes_for` can return. Any other caller of `take_run` or `wants_sketch` probably needs updating too.

Some edge cases need care. An empty `fine` list must cost nothing, and the loop bound of zero groups handles that. Dead ranges skipped by `for_each_live_range` leave stale data in both buffers, the same as today for `upper`, so `take_run` must keep ignoring dead slots for `lower` as well. Tests should cover mixed batches where coarse, fine and nothing-scans share runs, with more than `kBatchGroup` queries in one bucket, and check that results match the unbatched path. They should also check that the fine lower bounds never exceed the true distances.